Integer arithmetic over user function calls is slower than it should be. In recursive code such as a function returning f(n-1) + f(n-2), every call repeats checks whose answer never changes once the program is bound: that the function exists, has a body and gets as many arguments as it declares. The sum also reaches each operand through generic indirect dispatch. Such sums and calls should run noticeably faster. Results, evaluation order, error messages, and the recursion-depth and step limits must stay exactly as they are, and the slow-path mode must behave as before.

Today a "+" or "-" with a call among its operands binds to plus_aufruf_bindung. Its entries end in the member Interpreter::plus_aufruf. That member evaluates the right operand and then the left, both through ganz_wert, which dispatches through whatever table each child was bound to. A call child then goes through aufruf_ganz. That runs aufruf_ok, which checks the stack, the step limit and the function index. Then it builds a Rahmen, and aufruf_rumpf fills the arguments and only afterwards compares nargs with f.nparam. For a call made a million times with the same, valid function, everything except the stack and step checks is wasted work, and so is the indirect hop.

The fix is to decide the constant facts when binding. bindung_von gets the Interpreter instead of a bare schnell flag, so for an AUFRUF it can ask a new aufruf_fest whether the index is in range, the function has a rumpf, and the argument count matches nparam. If all three hold, the node binds to aufruf_fest_bindung. Its ganz entry, aufruf_fest_ganz, keeps only the stapel_ok and schritt_ok tests. The schnell flag moves into bindung_von as ip.schnellwege, and knoten_binden, term_binden and anw_binden pass the Interpreter down. binden already has *this. This relies on funktionen being complete before binden runs, which I should confirm.

For the sum I could keep the member and just branch at runtime on the operand kind. But the operand kind is known at bind time. So I turn plus_aufruf into a free template over two ZahlWert function pointers, one for each operand. nach_aufruf picks one of three readers for each side: aufruf_fest_ganz for a fest call, aufruf_ganz for any other call, and ganz_gebundener_weg (plain ganz_wert) for the integer forms. plus_aufruf_bindung(t) then returns the static Bindung of the matching PlusAufruf instantiation, nine in all. Moving the code out of the class means plus_nach_rechts, plus_werte and checked_add must be reachable from the free function, and the header loses the plus_aufruf declaration. ist_aufruf has to move above its first use.

Semantics must not drift. The right operand is still read first. A non-integer on the right still goes to plus_nach_rechts, and one on the left to plus_werte with the negated b. Overflow still goes through checked_add, and the "fehler bei wert" message in ganz is unchanged. Any call that is not fest keeps the full path, so an unknown function still gets its 657 message and a mismatched count still gets the "definiert mit … aufgerufen mit" text. With schnellwege off, calls keep aufruf_generisch and no form is looked up.

To let the small readers and the call path inline well, I mark the fallback ganz_ausgewertet and text_vergleich noinline. That way their bodies do not bloat the hot callers. This is only about code size, not behaviour.

Tests should pin down several cases. A recursive integer function summed from calls must give the right result, with both "+" and "-" and with the call on either side. A function returning text inside such a sum must still take the generic combination. Wrong argument counts, a function without a body and an unknown function inside a sum must print the same messages as before. Deep recursion must still stop at the stack limit, and a long loop at the step limit. Running with the slow path must give identical output.